Quick search on a local catalogue should answer straight away whenever the work can be done purely in memory. Today every search page goes through the path that may load or rebuild the catalogue snapshot and its trigram lists. A quick-search request can therefore end up waiting behind another search, or doing that costly preparation itself. It should never wait. When an answer can't be had cheaply, it should say so and let the normal search handle it.

Today `MatchSnapshot::current` always hands back a snapshot. To do that it may take `snapshotsMutex`, load a fresh snapshot when the generation has moved on, and stamp the generation read time. `trigramRows()` builds the trigram lists under a `once_flag` on first use, and nothing can ask whether they already exist. So a quick search has no way to tell whether it would block or pay the build cost.

I want a second entry point. It reads the session's generation and tries the lock without waiting. It returns the held snapshot only if that snapshot matches the generation. Otherwise it returns nullptr, and it never loads anything.

Next to the `once_flag`, I add an atomic bool. It is set with release ordering inside the `call_once` body, after `trigramRows_` has been assigned, so a reader that sees true with acquire ordering also sees the built rows. The old `trigramRowsMade_` name moves to this bool, and the flag gets a new name.

The SQLite backend's `searchesInMemory` uses `hasTrigramRows`. The catalogue needs a quick-search path that returns no page on nullptr and leaves the normal search to handle it.

Tests should pin down three things: a null result while another thread holds the lock, a null result on a stale generation, and `hasTrigramRows` turning true only after the first `trigramRows()` call.